The facts about each design input (its key, caption, start value, design text, field, and how it is entered) sit in a UI table. Engine-side and test code has to reach into the UI just to iterate inputs. Those facts should come from the engine layer, so non-UI code and tests can use them without pulling in the window's control table.

Right now this test fixture includes ui/input_table.h and walks inputRows() to build the example sheet's start-up texts. It skips rows with a non-empty field and takes startValue, or designText when that is empty. It uses only data fields, nothing about widgets. The same table is used by schedule import, by FrmMain::designInputs and by several tests. Some of them branch on ControlKind::textBox or dropDownList, a UI notion that really stands for how a value is entered. I want the per-input facts moved into an engine-side list, with entry kinds typed and list. The purely visual bits, such as the label name, stay in a UI lookup, inputView(input).name.

In this file the change is mechanical. It swaps the include and iterates joist::inputFacts() with joist::InputFacts rows. The field, startValue and designText members keep the same meaning. I also need to update every other user of inputRows() and inputRow(), including the ControlKind checks and the row.name lookups. Order and content have to stay the same. The example sheet and the screen-versus-sheet tests compare in table order, so any change to the rows would show up as a failing comparison there.